Function definitions in the serial device sources, starting with the loopback device, put their opening brace on its own line. Nearby one-line definitions and the control blocks already keep the brace on the same line. The sources should follow one brace style throughout so formatting is consistent and reviews stay free of whitespace noise.

In this file, TLoopDevice::Wire and TLoopDevice::Write open their bodies with the brace on the next line. SetDtr and SetRts, a few lines above, are one-liners with the brace inline, and every if block already uses attached braces. The file mixes two styles. The same split shows up in the tty, memory, system-message and byte-queue sources, so this looks like formatter output that drifted rather than a deliberate choice. I'll reformat the whole set together, not just this file.

The change is whitespace only. Signatures, lock acquisition, the OpenLocked check and the MemoryNotOpen and TDeviceResult::Ok returns stay exactly as they are. The formatter pass will probably also reorder includes and rejoin wrapped lines in the other files. That is acceptable as long as nothing changes meaning, so I need to check that moving an include below others doesn't break anything that depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.